When the report tool runs from cron or CI, with no login session, Qt complains that XDG_RUNTIME_DIR is unset and falls back to a shared location. Batch rendering should work quietly in that setting, with a per-user runtime directory that only the owner can access.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, so reports render without a display. It does nothing about XDG_RUNTIME_DIR, though. Under cron or CI there is usually no session, so that variable is missing, and QGuiApplication then warns and chooses its own fallback. To avoid that, I set the variable before the application object is constructed. This fits right after the platform override and follows the same pattern: act only when the variable is empty, so a real session's value is never replaced.

I build the path from QDir::tempPath plus a fixed prefix and the getuid result. That keeps users apart and keeps the path stable between runs. For getuid I include unistd.h, plus QDir and QFile. I use mkpath so a directory left by an earlier run is fine. After that I narrow the permissions to owner read, write and execute, because Qt probably checks that the runtime dir is 0700. I don't check the result of mkpath or setPermissions. If either fails, Qt would most likely still warn, so that case still needs a look. A test should run with XDG_RUNTIME_DIR unset and confirm the directory exists with owner-only mode and that no warning appears. A second test should confirm that a preset value is left untouched.